When a handle has no known device type, the error "Get command handler failed, get dev type failed" is logged on every lookup. Repeated lookups for an unregistered handle then flood the log. The message should stay but be rate-limited, like other noisy messages in the command layer.

GetLidarCommandHandler takes device_types_mutex_ and looks up the handle in device_types_. If the handle is missing, it calls LIDAR_LOG_ERROR and returns nullptr. This path is probably hit often, for example by repeated requests or time-outs for a handle that was never registered or was already removed. Each hit writes a full error line. The detection and net-segment logs in the handler's other source file are moving to LIDAR_LOG_LIMITED, so I use the same wrapper here with LIDAR_LOG_ERROR as the level. This keeps the text and severity and only throttles repeats. The return of nullptr and the locking do not change.

I am also adding <algorithm> and <cstdint> so the file includes what it uses itself instead of relying on transitive includes. A test could call GetLidarCommandHandler with an unknown handle many times and check that it always returns nullptr. How many log lines come out depends on the limiter and needs checking before any assertion on log output.